In the main window the Comm Port box adds any port typed and confirmed with Enter to its list of 1 to 16. It should keep only those sixteen while still using the typed value. Also, a number like 40000 is refused with "not a whole number", which misleads: the message should name the accepted range.

Combo1 is editable and keeps Qt's default insert policy, so pressing Enter in its line edit appends whatever was typed to the list. The list should stay the sixteen ports. Setting the insert policy to NoInsert fixes that and keeps the box editable, so a typed port like 20 is still used through currentText. That is better than making the box read-only or pruning items afterwards. A test should type "20", press Return, and check that currentText is "20" and the items are still "1" to "16".

Command1_Click casts the converted number to std::int16_t, and convertWholeNumber probably already rejects values outside that range. Then "40000" or "-32769" gets the old "not a whole number" text, which is misleading. The message should say "from -32768 to 32767". The rejection tests need those two rows, the new wording, and a check that no port is opened.